The hostile-client test that checks stalled request heads get dropped has a hole. Its byte-at-a-time client sends a short fixed head with pauses and then stops, so a server that restarts the head deadline after every byte would still close it once the bytes end, and the test would pass. The test should show that a head arriving slowly but steadily, and never finishing, is cut while bytes are still coming, with no answer sent. A machine stall that could explain the cut must not count as proof, and it must not make the test fail.

Today `StalledHeadsAreDroppedWithoutAnAnswer` opens a silent client, a partial one and a trickling one. The trickling client sends each character of a fixed head, with no final blank line, sleeping `kDeadline / 8` between bytes. It stops early only if `try_send` fails. Then all three clients go through the same check: `read_to_close()` must return an empty string and the connection must be closed. For the trickler, that check proves little. `read_to_close` waits for the close whenever it comes, so a server that gives each byte a fresh deadline also passes: the client goes quiet after its last byte, a full deadline goes by, and the server cuts it. The test never asks whether the close came while bytes were still arriving.

So I want the trickler to keep sending until the server cuts it, capped at `kPatience`. Each try opens a fresh `RawClient` and sends a head line that never ends: the request line, a host header, then an `x-slow: ` header padded with 'a' for as long as needed. Between bytes it calls `read_some` with `kDeadline / 8` instead of sleeping. That paces the bytes and also notices the server's close at once, through `closed()`, and keeps whatever the server sent back. A failed `try_send` counts as a cut too. I considered just lengthening the fixed string, but any fixed length only moves the point where the client stops, and it leaves the per-byte-deadline server uncaught. Sending until cut, within a time limit, is what separates the two kinds of server.

There is one edge case. If the machine holds up the client for a whole deadline between two bytes, a per-byte server would cut it too, so that cut shows nothing. I record the time of each send, and of a read that sees the close, and mark a try as held up whenever the gap since the previous one reaches `kDeadline`. A try that was cut and held up is repeated on a new connection within the same overall `kPatience` window. Retries stop once a clean cut happens, once a try reaches the time limit without a cut, or once time runs out. I keep the number of tries and the bytes sent by the last try for the failure messages.

The assertions then become: the trickle was cut, with the byte count and the seconds waited in the message; it was not both cut and held up, with the try count; and the server sent back nothing. The silent and partial clients keep their current `read_to_close` and `closed` checks, but the trickler leaves that loop, since its connection is already closed by the time the trickle ends.

Putting this logic in helpers outside the fixture, `trickle_once` and `trickle_until_cut`, keeps the test body short. I still need to check that `RawClient` has `read_some` with a timeout and a `closed()` that reports a close seen during that read. I also need to confirm that `kPatience` is defined in this file and is long enough that a server enforcing a deadline counted from the first byte reliably cuts within it.